Today only the single-domain crawling fit and the differential-evolution fit are checked for refusing to start from a model that holds a value out of range. The polydomain fit and the multi-data-set fit can still begin iterating from such a model, which wastes time and can spread non-finite values into the costs. All four fits should refuse before the first iteration. The error should name the offending table: the second one for the second domain, and the data set for the multi-fit. No iteration text, cost or end-of-fit notice should be produced.

The test for this behaviour currently loops over two fits, index 0 for `FitCrawlingMenuClick` and 1 for `Differentialevolution1Click`. It puts a density of 1e200 in row 2 of a nickel table and marks the thickness free. It expects an `EModelError` mentioning `table row 2 ("Ni")` and scans `w.Calls` for anything containing "cost" or "sound". It covers nothing for the polydomain fit or the multi-data-set fit. I suspect those entry points either skip the range check or run it only on the first grid. If so, a bad second domain slips through, and so does a bad model reached through a data set's link.

The wanted behaviour is that every fit validates each model it will use before iterating, and that the error names where the fault lives. For the polydomain fit I want the first grid sound and the second bad, so the message has to say "MultiLayer 2 row 2". Only a check that walks the second domain can produce that. For the multi-data-set fit the message should carry a "data set 1:" prefix ahead of the usual table wording. Someone with several sets then knows which one is broken. The prefix is better than a plain table reference because the same grid row can feed different sets.

I will turn the loop into a table of cases. Each case holds the fit name, the polarisation mode and the expected fragment. The crawling and evolution fits run polarised. The polydomain and multi-set fits run non polarised, presumably because those fits need that mode, so `Settings` and `Session` have to take the mode. The multi-set fit needs more set-up. Each case fills `Fraction1Box`/`Fraction2box`, gives `w.ParamsTable` a small params table with a value in cell (1,1), and builds a `TMultiDataSetLists` from one measured set, its parameters and one model. That fit also has to see the thickness as linked, so I set the 'L' fit letter on `Grid1` for it. That makes it take a path where the data set's model is derived from the grid. I probably need to check that `TMultiDataSetLists` and `FitCrawlingMDSmenuClick` are declared in the data-set commands header and include it.

The outcome checks also need tightening. Searching the recorded call strings for "cost" and "sound" only works by accident of naming. I would rather the recording window keep separate lists of iteration texts, costs and sounds, and assert that all three stay empty. That states directly that no iteration ran, no cost was shown and no end-of-fit notice played. If the window does not keep these lists yet, it needs them.

I also change `FAIL()` to `ADD_FAILURE()`. `FAIL()` returns from the whole test body, so one fit that wrongly runs would hide the results of every later case. `ADD_FAILURE()` records the failure and lets the loop go on. `SCOPED_TRACE` keeps each failure tied to its fit name.

Edge cases: in the polydomain case the first grid is sound, so a check that stops early on grid 1 and passes must not let the fit start. The multi-set case relies on the link letter. Without it the model may not be rebuilt from the grid and the bad density might never be seen. The expected fragments pin down the wording, so any change to the error format has to keep these substrings. That includes the escaped quotes around "Ni".